When a playback transfer fails on the wire, its bytes are still gone from the ring and the pin's clones are released, but the reported position leaves them out. The position then never reaches the written count, so the stream cannot drain. Failed-but-sent data should count as played.

Today, in the branch of `DataEndpoint::Complete` that is probably playback, the position grows by `IsoTransfer::BytesSent()`. That sum adds only the lengths of packets whose `USBD_SUCCESS` status holds. It was meant to leave out what never reached the device. But a transfer that fails has still drained its bytes from the ring for good, so `bytesCompleted_` falls behind what was written and stays there. I'm moving that path to count `transfer->byteCount` only on success. Failed transfers then count their whole `byteCount` through `CountCompleted` at a single point after `inFlight` is cleared. Cancels count nothing, and so does the device-gone case, which probably retires earlier.

Per-packet counting no longer matches what the position means, so `BytesSent` and its declaration go. The `RetirePaused` path needs the same rule: a failure counts the bytes `DropSentPackets` reports unless `MeansDeviceGone`. I have to make sure no transfer is counted twice across the success branch, the pause path and the failure tail. Tests should check three cases: a wire failure advances the position by its byte count, a cancel does not, and a gone device does not.